The "wait for a new dialog to appear" polling loop is copied by hand into several e2e test helpers: the Alt+F, M path and the viewer's OpenDialog. Only one helper file can reuse the existing version. Make one shared way to wait for a new dialog, available to all test harness code, so the logic cannot drift.

Right now the Alt+F, M helper snapshots the process's #32770 top-level windows and sends Alt+F, M. It then runs its own WaitUntil loop for 10s, picking any dialog not in the `before` list. ViewerTest::OpenDialog repeats the same loop after Alt+F, O. A WaitForNewDialog with a 10s default already exists, but it is declared in the save-dialog helper header next to SaveDialog. That header is probably not something the other tests want to include, so they keep their own copies.

I'll move WaitForNewDialog into the general Windows harness, next to kDialogClass and TopLevelWindows. It needs <algorithm> there for std::find. Keeping the 10s default means both call sites behave exactly as they do now. Then I'll point both call sites at it. The existing null check after the call stays as it is. A test should still fail cleanly with "no open dialog" when no new dialog appears in time.